The single-precision MLS transform is checked for bit-for-bit agreement with the previous transform only for orders 10 to 20. Each order is run once per type. The reference it is checked against also calls the library's own butterflies, so it is not fully independent of the code under test. The MLS transform is being reworked for speed, so the check should cover every tabulated order up to 24 and both tap types. It should also exercise repeated calls, where state kept from an earlier call could change a result.

Today the test computes previousFht, which permutes the input into register-state order, calls FastWalshHadamard, and permutes back. It compares that result bit for bit with the production transform for orders 10 through 20 and types 0 and 1, once each. The production path is moving to a blocked scheme that keeps a per-register plan and per-thread working buffers. Its butterflies are regrouped into radix-4 and radix-8 passes with vector lanes. If the reference keeps calling the library butterfly, a change there would be measured against itself. So I give previousFht its own plain butterfly loop: stages in ascending half-width h, with a + b written to the lower slot and a - b to the upper slot. That pins the exact rounding order the production code must reproduce.

The plan's register order range is 10..24, so the loop should go up to 24 and every table entry gets checked. The new code caches the last plan and keeps buffers holding the previous call's values. A single call per order would not catch stale state leaking into a later result. So for orders up to 16 I run type A twice before type B, which makes the second call reuse a kept plan and dirty buffers. For larger orders I keep one run per type, probably because those runs are costly.

The comment on previousFht also needs to say "plain butterflies" rather than the library's. The test's comparison itself is left unchanged; what matters is that no bit differs at any order or on a repeated call.